Loading a vocabulary file is being made quicker, especially for large files. The quicker path must not change a single result. Today nothing checks that a long file, taken in several pieces, gives exactly the entries that reading, trimming and recognising the whole text at once would give. That holds wherever a line break, TAB or blank falls, and in ASCII, UTF-8, 8-bit and UTF-16. Awkward files also need cover: UTF-8 that holds its own replacement mark, UTF-8 with an encoded surrogate, and 8-bit text whose first umlaut looks like UTF-8. These must still load as before.

The loader turns a file's bytes into entry lines in fixed steps. It reads the bytes as text, drops blanks at the file's end, treats TABs as breaks, runs the UTF-8 recognition, drops the title line and trims every line. For speed it does not build all of that as one decoded copy. It takes a long file apart a piece at a time, and the plan is to let Qt's UTF-8 decoder judge first and accept its output when it finds no fault. Both shortcuts can go wrong quietly. A piece can end in the middle of "\r\n", between "\n" and "\r", or inside a run of blanks around a TAB. And "faultless" is judged by looking for a replacement character, which the file itself may contain.

I want the tests in this loader test file to pin these cases through the loader itself, not only through the text-reading helpers. I add three rows to the existing loading data. The first is UTF-8 that holds U+FFFD. Qt's output then contains a replacement character, so the fast path declines and the ordinary test has to decide, and the entry must still come out as "K\uFFFDse". The second is an encoded surrogate, ED A0 80, which should still load as UTF-8 and give three replacement marks before "x". The third matters most. Its first non-ASCII form, C3 A4, is valid UTF-8, but a later line has a lone E4, so the file is 8-bit and the first line must read as "\u00C3\u00A4". A judgement from the first form alone must never decide the whole file.

For piece boundaries I prefer one broad test over hand-picked ones. It builds a body of at least 17 * 1024 characters that cycles through "\r\n", "\n", "\r", "\t", doubled and reversed breaks, " \t " and "\r\r\n". Words of varying length sit in between, with zero to two blanks after each break. The body is prefixed by a title and by 0 to 159 filler letters, so every boundary falls at many offsets relative to the breaks. It ends with " \r\n" so the dropping of trailing blanks is exercised too. It runs four ways: plain ASCII through the 8-bit path, and words with an umlaut in UTF-8, in the system code page and in UTF-16 LE with a mark. The encoding goes into the data as an int from a small local enum, since that is easiest to carry in a test column.

I compute the expected lines from the plain steps, not from a hand-written list. That keeps the test a statement of equivalence rather than a second copy of the rules. The chain runs textOfFileBytes, trimmedBlanksRight, TAB replaced by "\r\n", splitLines, joined with "\r\n", Utf8Erkennen, splitLines again, first line removed, each line passed through trimmedBlanks. The result is compared with entryLinesOfFileBytes on the same bytes. This needs the headers for lines, the system code page, file reading, UTF-8 recognition, blank trimming and entry lines.

Alongside, the text-reading code gains ways for a caller to pass on a UTF-8 answer it already has, and a faultless decode. Its own tests check that whatever the decoder finds faultless also passes the table and decodes the same, across short byte sequences. The loader must use these only where that holds, and fall back everywhere else.

The loop runs 160 file builds per row on about 17 K characters each. That is a fair cost but still quick, and it is what makes the boundary coverage worth having.